Time-budgeted rendering sometimes ignores its deadline. When the projected cost of the next run is very large, the check that should stop rendering can let the run start anyway. The renderer should reliably stop at the deadline however large the estimate gets.

In RenderFor, before each run after the first, I estimate its worst-case cost as secondsPerUnit(tally) * worstUnits * run.Count. I wrap that in a floating-point Seconds, duration_cast it to Clock::duration and add it to begin, then compare against deadline. The cast converts a double into the clock's integer tick count. If the estimate is enormous, for example early on when tally has little data, or probably infinite, the value does not fit. Converting an out-of-range double to an integer is undefined, and adding a huge duration to begin can overflow the time_point. Either way the comparison can come out false, so a run starts that should have been refused.

I do not want to clamp the estimate or saturate the cast. Instead I keep the whole comparison in double and compare worst against Seconds(deadline - begin).count(). Subtracting two time_points close in value stays in range, and the double comparison handles huge or infinite estimates correctly. If the deadline has already passed, the remaining time is negative, any non-negative estimate exceeds it, and the run stops, as before. The bound-lowering on refused stays as it is. A test should give a very large per-unit cost and check that rendering stops rather than running past the deadline.